Encoding many short texts one at a time in a loop with BpeTokenizer.encode costs more per call than it should. Every call builds an argument tuple, every list of ids makes fresh int objects, and every dropped Encoder is freed and then allocated again. The single-text loop is the way most callers use the tokenizer, so that per-call overhead should come down. Behaviour and error messages must stay the same.

Today the tokenizer's header declares tokenizer_encode with the classic (args, kwargs) signature, and the method table registers it as METH_VARARGS | METH_KEYWORDS. The interpreter therefore packs every call into a tuple before parse_one_argument reads it. I switch encode to METH_FASTCALL | METH_KEYWORDS and change the declaration to take args, count and keyword_names. A fast-call overload of parse_one_argument returns args[0] directly in the common case of one positional argument and no keywords. Every other form is rebuilt into a tuple and dict and passed to the existing parser, so its TypeError messages do not change. The other methods stay as they are. Only encode is the hot loop.

For ids, Encoder's get_ids builds a new PyLong for every id. I give TokenizerState an IdObjects member so that id int objects can be shared. Every Encoder keeps its tokenizer alive through origin.tokenizer, so the cache lives as long as any encoding that uses it. An encoding with no tokenizer, such as one that was unpickled, gets null and must still work. This header needs the id_objects include. Tests should check that encode(text), encode(text=...), a missing argument and an extra or unknown argument all give the same results and messages as before. They should also check that ids keep the same values, including on an encoding with no tokenizer.